When a press lands on a window frame while a control holds the focus, the focus is supposed to go back to that control if it stays in its window. Today the focus is handed back only when the owner window of the widget now taking the focus matches the window recorded at the press. When that guess is wrong, the holder loses the focus and the wrong control keeps it. The outcome should rest on where the focus really ends up.

Today `FramePress` records the holder and also its owner window, taken through `OwnerWindow(WidgetOf(...))` when the press lands on a frame. `FrameMove` then calls `GiveFocusBackWithinItsWindow` only if the new control differs from the holder and `OwnerWindow(now)` equals that recorded window. Right after that, the code checks whether `QApplication::focusWidget()` resolves to the holder's widget. That check is the real test of whether the holder's window is the one in focus. The window comparison before it is a guess made ahead of time, and it can be wrong. `now` may be null. The window that is reported may differ from the one recorded. The `QPointer` may have gone null. In any of these cases the give-back is skipped even though it would have worked. So I am dropping `holderWindow` and the comparison, and letting the focus-widget check decide. If the focus comes back to the holder, we are done. If not, the existing path runs: the control in the other window keeps the focus, and the old one hears about it later. The press no longer needs to compute the owner window, and `FrameMove` no longer needs `now`, so `FocusChanged` calls it with `next` alone.

One edge case needs a look. `GiveFocusBackWithinItsWindow` now runs even when the focus has gone to another window. I still need to check that it does not pull activation back from that window.

A test should cover two cases. In the first, a frame press hands the focus to a remembered control in the holder's own window, and the holder gets it back. In the second, the focus truly goes to a control in another window; that control keeps it, and the control it left is told later.